Saving a large model to a file builds the whole save text in memory before anything reaches the file. Memory use therefore grows with model size, and the model's data is pushed out of the caches while the text is assembled. When the target is an ordinary file we can seek in, the text should go to disk as it is produced. A failed save must still leave nothing partial in the file. Pipes, memory streams and append-mode files must keep working as they do now.

Today `api_save_entity_list` walks the list, and the list grows as records add what they point at. Each record ends in `velm_save_record_end`. Once `wr.out` reaches `save_piece`, that function moves the buffer into `wr.written`. Only after the walk do we format the header, because the header holds `list.count()`, and that number is only known at the end. Then the header and every piece go to `fp`. So the whole text of a big model sits in `wr.written` at once, and the walk keeps evicting model data to make room for it.

Everything in the header except the record count is known before the walk: the magic, the version, `top_level`, the product id, the date, the units and the sending system. So I can write the header first with the count left blank, stream the pieces, and at the end seek back and write the count into the blank. The count is an int, which needs at most ten digits, so a ten-space field (`count_width`) always fits. The number stays separated from the next field, so presumably the reader tolerates the extra whitespace, but that needs checking. I'll factor header building into a lambda taking the count text. The streaming path passes blanks, and the fallback passes the real count, so both paths produce the same layout. The date and the `FileInfo` lookup therefore move before the walk.

Seeking back only works on some targets. It needs a regular file (checked with `fstat`), one not opened with `O_APPEND`, where every write lands at the end, and one where `ftell` succeeds. Pipes and memory streams fail the `fstat`/`S_ISREG` or `fileno` test and keep the current whole-buffer path. I record `wr.start` from `ftell` so the count offset is `start + count_before.size()`, which also handles a caller whose file already holds data before the save.

Streaming starts lazily, on the first full piece. A small model never fills a piece, so it goes through the old path unchanged. The `drop` branch must stay first so link-only walks never write. Write errors during the walk only set `wr.failed`; I don't throw mid-record.

Failure has to leave the file as it was. If a record's `save` throws after streaming began, I catch it, call `take_back`, and rethrow. `take_back` flushes, truncates to `wr.start` and seeks back there. After the walk, I write the leftover `wr.out` and remember the end. Then I seek to the blank, write the count, seek to the end and flush. If any step fails, I take back and throw `VELM_SAVE_IO`. On success the streaming path returns early, skipping the old header-and-pieces write.

Tests should check several things. A model large enough to stream, saved to a regular file, must restore identically. That must also hold when the file already has a prefix. Append-mode files, pipes and memory streams must still produce correct output. A save that throws partway must leave the file truncated to where it started. The header count must parse despite the padding. Separately, the benchmark's `one` mode gains a `--cold` option that empties the caches before each repeat, useful for profiling the cache effect of saving.